Today an exercise window keeps only a running count of right and wrong answers for the whole game. Nothing shows which kinds of question a pupil is getting wrong, and nothing lets the pupil go back over them. We want a "Risultati" menu entry in every exercise window. It should show, over the figure, each kind's right and wrong counts and a total. From there the pupil can start a review that draws only the kinds they have missed. The status bar should say how many kinds are still left to review, and say when the review is finished. A new game starts the results afresh.

Right now ExerciseWindow tracks only m_state.intRight and intWrong, and Form_Load zeroes them. cmdNext_Click asks m_profile.exercises->draw(m_state, m_random) for a new exercise, and draw picks state.intMode uniformly between 1 and kindCount. txtAnswer_KeyPress classifies the answer through AnswerCheck and updates the score captions, but the kind of the exercise answered (m_exercise.kind) is dropped once it has been scored. The window therefore cannot report results per kind, and it cannot steer the draw toward weak kinds.

I'll keep a GameResults object in the window, sized by m_profile.exercises->kindCount and cleared in Form_Load next to the existing counters. In txtAnswer_KeyPress I count only Right and Wrong outcomes. Other outcomes, such as an unreadable answer, should not tally anything. The count call returns whether a review is running or has just finished, so the window knows what to put on the status line. For the draw, the simplest route is an extra argument to ExerciseSet::draw holding the kinds to review. When the list is empty the draw stays uniform over all kinds as today. When it is not empty, the draw picks among the listed kinds only. This leaves the reseed sequence, and so the existing draws, as they are outside a review. Putting a separate "review draw" path in the window would mean duplicating the clock reseed and make() logic.

For the display I'm choosing a panel child of the central widget over a modal dialog. It stays part of the window's design. placeResults lays it from the left of lblMessage or lblsl (whichever is smaller), from Image4's top to Picture3's right edge, and down to four pixels above Label6. It uses Lbla's font, so it scales with the window, and resizeEvent repositions it when the panel exists. The Risultati action works as a toggle. results_Click does nothing until the window is loaded, and it closes the panel when one is already shown. Otherwise it remembers the focused widget in a QPointer, so focus can go back on close, and puts focus on the panel's list for keyboard users. The panel itself goes through deleteLater while m_panel is a QPointer, so a stale pointer is not a worry. startReview closes the panel first and asks for a new exercise only when GameResults agrees there is something to review.

The review line is a permanent QLabel in the status bar with an accessible description. During a review cmdNext_Click writes "Ripasso: ancora N", with N the number of kinds still in review. Outside a review it clears the line, so "Ripasso finito" shows once, right after the answer that ends the review, and disappears on the next exercise. Form_Load clears it too.

Other pieces have to move in step. ExerciseMenus needs a results action, built with the object name "results" after "calc". FrameTexts needs the Italian strings. ExerciseSet needs a kindName for the rows. The header needs the new members and accessors. The screenshot tool can also capture each window with its results shown.

For tests, the design test's expected menu names grow by "results". Its status-bar panel check must skip the review label, or the empty label will break the comparison. Beyond that I'd pin down a few things. An unreadable answer counts nothing. A wrong answer on a kind puts it into review, and the draw then yields only that kind. Finishing the review sets "Ripasso finito", and the next exercise clears it. The panel toggles, follows resizes, and hands focus back on close. A new game empties both the results and the review line.